Time fields that hold seconds with a fraction are turned into whole milliseconds by rounding a binary double to the nearest value. That gives wrong stamps. "424126.0009" becomes 424126001, which moves an epoch forward by a millisecond that was never logged. Any method that goes through a double can also let a decimal like "0.003" fall just short of 3 ms. The seconds should instead be taken exactly as written and cut toward zero: never rounded up, exact for decimal text, and still rejected when the text is not a number or the result is negative or does not fit 32 bits.

Today SecondsToMilliseconds takes a double that the callers (the Milliseconds scalar field and header field 7) have already produced with ParseDoubleText. It computes std::round(seconds * 1000.0) and rejects values below zero or above the uint32 maximum. Rounding to the nearest is the wrong rule for a time stamp, because digits below the millisecond should be dropped and not carried upward. Switching to floor on the double would not fix it either, because the product is inexact in binary: "0.003" times 1000 is just under 3, and "12.9996" times 1000 comes out at 13000. The only dependable source is the decimal text itself.

So I am replacing the double-taking function with one that takes the text and its length. I still call ParseDoubleText first, so the grammar and the finiteness checks stay in one place. Then I walk the text again. I keep the first significant digits (11 are enough, one more than a uint32 count of ms has). I count how many of them stand before the point, going negative for zeros right after the point. Then I read the exponent, clamping its magnitude to keep huge exponents from overflowing. The number of whole-millisecond digits is integerDigits + exponent + 3. If that is more than 10 I reject at once; otherwise I build the value in a uint64 and check it against the uint32 maximum. A negative sign is acceptable only when the result is zero, so "-0.0004" gives 0 and "-0.001" fails. On failure the output must stay untouched.

Both callers switch over; the header path needs strlen on its field. The test should cover truncation cases, decimal-exact cases ("0.003", "1.005"), exponent forms, "4294967.2959" against "4294967.296", negative zero, malformed text, and the output being left alone on failure.